When an output device is unplugged, writes to it already fail with error 6, but asking for the playback position still succeeds and reports a stale count, here 20 samples. A caller polling the position to track progress never learns that the device is gone. Asking for the position on a lost device should fail with the same error as a write, and the test scripts need a way to expect that failure.

The test fixture's "pos" step calls waveOutGetPosition twice, once for TIME_SAMPLES and once for TIME_MS. It asserts MMSYSERR_NOERROR both times and compares both numbers with the argument. The UnpluggedDeviceReturnsBuffersAndFailsWrites case reflects the current behaviour: after the unplug, "w D 10 =6" fails but "pos 20" still succeeds. On the stream side, WaveStream::FramesPlayed returns a bare count and never checks lost_. I will make it return an MmResult with the count in an out parameter, and fail with MMSYSERR_NODRIVER through Fail and ErrorSide when the device is lost, which is how the stream reports other device failures. Its callers in the position path probably need to pass that result on; I still need to check them.

OutputRing::BytesHeard has a related problem: when waveOutGetPosition fails it quietly falls back to handedOver_. I will replace it with Heard, which still fills in handedOver_ as a fallback but returns the error text, and change AllHeard to take the byte count as an argument. The caller can then see the failure and still compare within the 32-bit wrap. In the fixture, "pos" will check the first call against the expected result, so "pos =6" works, and it will return early on failure, since the TIME_MS query and the number checks mean nothing then. The unplug case should expect "pos =6", and the header comment should document that form.